When the plugin runs on Windows, its log file is wrong in two ways. Lines come out with CRLF endings, and lines written at the same moment by two threads can overwrite each other. The log should end each line in a plain newline on every platform and keep every line intact under concurrent logging, so readers and tests see the same file everywhere.

WriteLog sends each line to the debugger first. Then, unless debuggerOnly is set, it opens cfg.logFilePath in "a" mode, writes the timestamped line and closes the file, so that threads and readers can share it. On Windows, text mode turns "\n" into "\r\n", so the file differs from what POSIX builds write. The Windows C runtime also implements append as a seek to the end followed by a write. Two threads opening the file at once can seek to the same offset and clobber each other's line. POSIX O_APPEND does not have that race.

I will open in "ab" so the bytes are written unchanged. I will guard the open-write-close with a function-local static std::mutex. That keeps the per-line open and close, which readers rely on. A mutex only orders writers inside this process, and that is the case that matters here. The lock is taken after the debugger send, so debugger output is not serialized. A test should log from several threads and check that every line is present, whole, and ends in a bare "\n".